The detail panel's logic tests are split into many small slots and Qt data-driven tables. Each case needs column declarations, newRow names and QFETCH boilerplate, which makes the tests longer than the behaviour they check. Related checks, such as lot counts next to quantity parsing or the reload rule next to field saving, live in separate slots even though they belong together. I want these tests folded into a few compact slots that keep every existing expectation. I also want coverage for the one field-loading case that is untested: a winning quantity with no subscribed quantity.

Today the quantity parsing and financing text tests are both data-driven. quantity_data and financingLine_data declare columns and add named rows. Their test slots then QFETCH every column and make one or two comparisons. Lot counts and whole-dollar formatting each get their own slot, and so does the reload decision in reloadOnlyForAnotherIPO. None of this is wrong. It is just heavy for what it checks, and the same reshaping is going on in the other test files. There, calendar row heights and the settings import cases are moving from _data tables to inline checks, and small slots are being merged.

For quantity I will keep the cases as a local list of pairs of text and OptionalQuantity and loop over it, comparing both quantity and quantityOrZero for each pair. The cases stay the same: the plus sign, the minus sign, a comma, a sign alone, full-width digits, and the qint64 extremes with their off-by-one overflows. The full-width row loses its name, so it gets a short comment instead. The lotCount checks join this slot because they parse the same text. I considered plain repeated QCOMPARE calls, but a table with a loop keeps the paired quantityOrZero check without writing it out nine times. One cost is that a failure no longer names its row. QCOMPARE still prints both values, and that is enough to find the case.

For financingLine I will use a small lambda. It builds the record with makeIPORecord, passing a stored subQuantity of 777 directly instead of assigning it afterwards. It then sets the price range and returns FinancingText::line. That leaves four readable calls: margin near the 27270 double-precision boundary, cash, a zero typed quantity, and the 1e308 price that shows the dash for the loan. The comment that only typed text counts moves above the slot. The wholeDollars checks join this slot, since they format the same amounts.

In fieldsLoadAndSave I will add loaded(0, 1) and expect an empty sub field, "1" in the win field, and cash. This pins down the rule that any figure, including only a win quantity, selects cash, just as a negative sub does. The reload checks then run on the edited record. It carries the same code, 02513, and already has new figures, so it stands in for the same IPO republished after a save. I will check that needsReload is true for no current code and for 02100, and false for 02513. This replaces the separate record that set subQuantity to 4000.

Other things to confirm: makeIPORecord must accept the code, name, an optional time and a sub quantity in that order. The calls elsewhere in this file pass a market time and 9000, so probably yes, but std::nullopt for the time needs a check. Brace-initialising OptionalQuantity from plain integers and from std::nullopt inside the pair list should compile. Comparing an OptionalText result against std::nullopt with QCOMPARE also needs to work.

The tests should still pin every previous expectation exactly: the parse results at the qint64 limits, the financing strings with their two-space separators, the truncation of -2.5 to "-2", NaN showing as a dash, and 2^63 keeping its digits. The new win-only case is the one addition.